With keep-alive enabled, each output branch starts with an element that produces data at a live rate and only while the pipeline is playing. The pipeline never reaches playing, because the RTP sender holds it paused while waiting for a preroll buffer. Keep-alive streams must start and keep flowing.

Today configure_session_senders points the RTP sender and the RTCP sender at the session's two ports. It keeps only the RTCP sender out of preroll, clock sync and end of stream, because rtpbin makes RTCP only once playing. The RTP sender is still asynchronous and waits for a preroll buffer. That is fine while the decoder feeds it directly. With keep-alive, though, the branch head is a live-rate element, which emits nothing until the pipeline plays. So the RTP sender waits for a buffer that can never come, and the pipeline stays paused.

I am adding a defaulted live_heads flag. When it is set, "async" is turned off on the RTP sender after its UDP settings. Because the flag defaults to false, callers without keep-alive keep the current behaviour. The alternative, detaching the RTP sender the way detach_rtcp_sender does, would also drop sync and EOS, and that is not needed here. The video and audio branch builders should pass heads != nullptr. A test should check that async is false only when heads are used.